The 64 MiB art-replay benchmark that compares the bridge against the engine alone gives an overhead figure we cannot trust. Today it sums the bridge times and the engine times over three iterations and reports a single ratio of the sums. One slow run, or a spell of load from other work on the machine, then moves the figure, and nothing in the output shows whether the machine was busy. We are reworking how the host waits for data and want to judge that work by this figure. The benchmark should report a robust overhead with its spread and show the system load at the time. The screen-copy benchmark should show the load as well.

Right now BM_BridgeArtReplay64MiB adds engine_alone(bytes) into engine_s and the manual bridge time into bridge_s on each iteration. At the end it divides the corpus MiB, scaled by state.iterations(), by those totals and reports overhead_pct as (bridge_s / engine_s - 1) * 100. There are only three iterations. Because it is a ratio of sums, one stalled bridge run counts fully against engine runs that may have been timed under a different load. The engine and bridge times within one iteration are taken back to back, so they are the pair that shares the same conditions. That pairing gets lost once everything goes into two totals.

I plan to keep one overhead value per iteration, (s / engine - 1) * 100. I'll also keep the per-iteration bridge and engine seconds in vectors. For the summary I'll use the percentile helper that already exists and that the screen-copy benchmark uses, so I don't need a second statistic. The reported values will be the median overhead, with the min and max beside it to show the spread, and throughputs computed from the median bridge and engine times. Since those are per-run medians, mib must become the MiB of one corpus pass, not scaled by the iteration count. SetBytesProcessed stays as it is. I'll raise the count from 3 to 7 so the median means something and the extremes have some room. Taking the mean of the per-run ratios would be a simpler change, but one outlier would still skew it.

There are a few edge cases. The loop can break early when the socat peer fails to connect or something else goes wrong. In that case the vectors can be empty, and percentile on an empty vector must not run, so I'll return before setting the counters. I'll also add a runs counter so a cut-short benchmark can be spotted in the output. Each push happens only after SetIterationTime, which means the three vectors always have the same length.

For the load, getloadavg from <cstdlib> gives the one-minute average cheaply, and I'll report load[0] as load1 in both benchmarks. I'll zero-initialise the array so that a failed call reports 0 and not garbage. The value is only a hint because it lags by a minute, but it is enough to flag a run taken on a busy machine. BM_BridgeScreenCopyWhileProcessing gets the same counter so its latency percentiles can be read against that load.

To check the change, I'll run the benchmark and confirm that runs reads 7 and that the min, median and max overhead are in order. bridge_MiB_s and engine_MiB_s should be in the range expected for a single 64 MiB pass, not inflated by the iteration count. Finally, a missing socat should still skip cleanly through have_inputs.